The setup that makes a client ready for Electronic Reporting lives inside one fixture's SetUp. That setup fills in the client's address, TIN type and name control, writes a transmitter row, points the IRS folder at the test's temporary directory, and clears the e-file state. Other IRSTAX import tests that need to file cannot reuse it without copying the whole block. The base IRSTAX fixture should offer this preparation once, so any test built on it can get a ready-to-file client and transmitter in one step.

Right now the derived fixture's SetUp does the whole preparation inline. It locates kClient in dm->Client and edits Street1, City, State, Zip, TINType and NameControl. It writes the only Transmitter row with TIN, TCC, names, company address and contact details. It then writes the kIrsTax folder as folder.path() and clears Main::EfileSingleState and Main::TextDirectory. All of it depends only on dm, kClient and folder, and the base IRSTAX fixture already holds those. So it belongs there as a protected helper. Leaving it where it is would mean copying it into each new filing test.

I am moving the block as it stands into a ReadyToFile method on the base fixture, with a short comment on what Electronic Reporting asks of the client and transmitter. The derived file used an S() shorthand, and that probably isn't available in the base header. There I spell the strings as QStringLiteral and QLatin1String instead. The header also needs the includes for testsupport::WriteOnlyRow and EfileFolders.

One subtlety is the ASSERT_TRUE on Locate. Inside a void helper, a failed assertion only returns from the helper, not from SetUp. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, SetUp would go on to build the TEntryWindow on a client that was never found. The values themselves stay exactly the same, so the existing filing tests should pass unchanged. That is the check that the move kept their behaviour.